During a live run, recording the take, reading input files ahead and updating the status line all happen on the user-interface thread. While a panel window is being dragged or a menu is open, that thread is held, so the take stops draining, the read-ahead can run dry, the status line freezes, and a due end (time limit, stop request, stall, device stop) waits for the user to let go. This work should keep going however busy the interface is, and the run should end on time. Recorded file names with non-ASCII characters should also work, and the requested buffer size should reach the device.

Today the body of the `for (;;)` loop in playLive does everything in turn. It handles the panel actions, `windows->paint()` and `toProcessors.flush()`. Then it calls `processing.readInputsAhead()` and `recorder->drain(processing, limit)`, polls the module reload, and every 250 ms builds a LiveFigures and hands it to `status.update`. Between passes it calls `windows->wait(10)`. On Windows, moving a window or opening a menu runs a modal loop inside that wait, so none of the rest happens until the user lets go. The ring between the audio thread and the take has only about four seconds of room (`size_t(rate) * 4`), so a long drag can lose frames. And nothing notices that the end is due, because the checks sit in the same blocked loop.

I will start a RunKeeper with a 10 ms period. Its work function checks for an audio-thread crash, reads inputs ahead, drains the recorder, updates the status line on the same 250 ms cadence and, if `endIsDue()`, calls `windows->interrupt()` so the modal loop gives way. `endIsDue()` covers the limit, a stop request, a stall and a stopped device. I could have tried to make the window code pump less, or use a Windows timer callback inside the modal loop, but those tie the recording to the windowing library. A plain thread does this work whatever the interface is doing, and the main loop keeps only what must run on the UI thread: panel actions, painting, snapshots and reload.

Crash handling moves with the drain. The keeper calls `writeBeforeCrash` and `CrashReport::written()`, then returns false to stop itself. The main loop only sleeps forever once it sees the crash flag, so the main thread never races the keeper on the recorder. An error in the keeper, such as a take that cannot be written or an input that cannot be read, has to reach the main loop. So the loop checks `keeper->failed()` and breaks, and the `keeper->stop()` after the loop throws that error as the run's. `abandonRun` comes from the lost-display callback or a stuck module. It calls `keeper->halt()` before anything else, so the keeper is not draining while the final drain runs, and it only does that final drain if halt reported no problem. The keeper is built after `abandonRun` is defined, so that lambda checks for null.

Shared state needs care. The reload note used to be built from `reload` during the status update; now the main thread writes `statusNote` under `noteMutex` only when `poll` reports news, and the keeper copies it under the same lock. The seconds figure uses `std::min(processing.position(), limit)`, matching `reached`. `status.message` from the main thread and `status.update` from the keeper now share the status line, which probably needs a look for thread safety. `device->xruns()`, `deviceLoad()` and `currentBlockSize()` are now read from the keeper's thread too.

Alongside this, recorded file names and snapshot names go through `pathFromUtf8`, so a non-ASCII name in the patch becomes the right path on Windows instead of being read in the local code page. The same has to happen in the take writer and the validate command. I also set `choice.block = options.buffer` so the requested buffer reaches the device. I will update the TakeDrain comment to say the drain runs on the keeper's thread.

A test should hold the UI thread in a long wait during a recorded run. The take files should still grow, and the run should end at its limit rather than when the wait returns. Another test should make the take unwritable and check that the run ends with that error, not a hang. A patch with a non-ASCII output name should write a file of that name.